The test helper that reads a whole file is meant to return empty bytes whenever the path cannot be read, but given a folder it can throw instead, which aborts the test rather than letting it check the result. It should return empty bytes for a folder too.

Right now `read_bytes` opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` range. A missing file works as documented: the stream fails to open, the range is empty, and we get an empty string. A folder path behaves differently. On some standard libraries, probably, the open succeeds and the first actual read fails. The file buffer then throws from its underflow, and the iterator passes that exception straight up to the test. I'd rather not wrap the function in try/catch. Copying the stream's buffer into a `std::stringstream` with `operator<<` does the same whole-file read, and that inserter catches exceptions from the source buffer and sets failbit on the destination, so nothing reaches the caller. If nothing is extracted at all, for example when the open fails, the result is still an empty string. I also need to swap `<iterator>` for `<sstream>` and extend the comment to explain why it reads through the buffer. A test should pin down that `read_bytes` on an existing folder returns an empty string and does not throw, and that a normal file still round-trips byte for byte, embedded zero bytes included.